When a discard is refused because a precondition check fails, the entity should be left exactly as it was, so the caller can fix the cause and retry. Today a token whose discard is refused can be left half-discarded: already marked deleted and with its reference count dropped.

Right now `Token::handleDiscard` sets `m_deleted` to true on entry. For a committed token it then calls `decRefCount()`, and only after that does it run the `KADRIX_CHECK`s on `isIncomplete()` and `isValid()` when not purging. If one of those checks fails, the discard is refused, but the token already reports itself deleted and has given up a reference. A retry then starts from a corrupted state. The fix is ordering: run the checks before any state changes. Then set `m_deleted` and drop the reference, and finally do the non-purging cleanup (cancel and so on).

The abandoned path has no checks, so it keeps setting `m_deleted` before `Entity::handleDiscard()`, now inside that branch. Purging still skips the checks. The object-side discard with its `tokens().empty()` check probably needs the same treatment; I still need to look at that code. The test should try a refused discard twice and confirm nothing changed. It should then remove the blocker and confirm the discard goes through.